When a lost file is recovered as an MFT record, sorting the listing by its columns does not match what the row shows. Its sort key comes out empty, so it sorts as a blank entry. Sorting by name, size, date, cluster, condition or type should order it by the values displayed in its row.

KeysOf builds a TSortKey by dynamic_cast. It handles TFATFile (name, size, date/time stamp, first cluster, condition, and optionally the type name) and TFATDirectory. Any other TItem falls through with a default-constructed key. A TMFTFile is neither of those, so its key is empty and it clusters wherever empty values sort. That does not match its row, which shows real values and lists it as poor. I could add a near-duplicate branch for TMFTFile. I would rather fold the file case into a small generic lambda that takes the object plus a condition, because TMFTFile probably has the same Name, Size, Date, Time and FirstCluster members. FAT files pass their own Condition. MFT files pass 2, the value whose row reads poor; that record type probably carries no condition of its own, which still needs a check.

The test should set up a TMFTFile with distinct values. It then compares SortKey against ListRow: the caption against Name, Cells[0] against Size, Cells[2] against Number, and Cells[4] against Type. It also checks that the stamp packs date over time as 0x51326021 and that the condition is 2.